The frame's read-back asks for three bytes a pixel. Mesa has to convert its native layout to give that, which costs time on every frame. Read the scene back as four bytes a pixel instead, and composite it at least as fast. Every consumer of the read-back, including tests, benchmarks and fuzz setup, must keep working. Only the colour, never the read-back alpha, should decide whether a pixel is keyed out.

ReadBackScene asks glReadPixels for GL_RGB. CompositeScene walks ReadbackPixels three bytes at a time and skips any pixel that exactly equals the clearColourKey triplet. Every other pixel it copies into ScreenPixels with alpha 255. I am switching the read-back to GL_RGBA. That makes the fourth byte whatever the target's alpha holds, so the comparison must mask it away. I load each pixel as a 32-bit word through memcpy and build the colour mask, alpha bits and key from byte arrays, so byte order never matters. Then the test is (in & colour) == key, and the result is either the old output word or in | alpha. That shape also lets the compiler vectorise.

The stride change reaches everything that indexes ReadbackPixels by three. That covers the composite test, the teleport coverage test, fuzz initialisation, picture comparisons and the benchmark, which gets an RGB extraction helper. The buffer allocation probably needs a look too. In the composite test I give each pixel a varying alpha and keep the four near misses, each one off in a single channel. That pins down that alpha is ignored, that only the exact triplet is keyed out, and that the output alpha is 255.